Saving a firmware image that has not been edited should give back exactly the bytes that were loaded, for every kind. Today that holds only for some kinds. The round-trip tests skip a list of kinds whose save is known to differ, and they recompute the checksums of the original before comparing. So a save can quietly rewrite bytes no one touched. I want every kind, including dumps, patch files, images with a font table and kind 5 with its HDL table, to save unchanged. With "clean on save" on, the spare bytes in directory entries must stay as well.

The round-trip test now uses WritesInPlace to excuse kinds 4, 5, 6, 12, 13, 14, 16, 17, 38 and 41 from the byte comparison. The comments give the reasons: for kind 4 the builder puts its tables away from the kind's fixed place; kinds 5, 6 and 12 are rebuilt from zero bytes; for the NDS-style kinds each module's entries follow its data. For the kinds it does compare, it runs the original through WithChecksums first. That means the saver may rewrite the checksum table or the NDS header CRC as it likes and still pass. So the test only claims "same bytes, apart from whatever we recompute", and only for part of the kinds. That is weaker than what a user expects from saving an unedited file.

The saver side is changing alongside this. It is meant to write only the checksums of blocks that actually changed, and to plan its writes so that areas it does not own are left alone. The test builder is also being brought in line with real files. The NDS layouts get their file entries right behind each module's data, the fixed-list kind gets its tables at the place the loader reads them, and the checksums are computed when the image is built. With those pieces in place, the exemption list and the checksum fix-up have no reason left to exist. I drop both and require exact equality everywhere, rather than growing the list as each kind gets fixed, because the list is exactly what hid these differences.

A plain boolean comparison of two large images says nothing useful when it fails. I add a small helper that returns an empty string when the images are equal. When the sizes differ it reports both sizes; otherwise it reports how many bytes differ and the first differing offset in hex. Both the new test and SaverRoundTrip use it, so a failure points straight at the region to look at.

The new parameterised test covers kinds 1 through 47 (Range(1, 48)), each with and without a font table. It builds the file the way fwmake would. Kinds 43 and up are patch files with a single section holding the first two modules, section number 1 for kind 43 and 0 otherwise. Dump kinds come from FileBytes, and everything else comes from BuildTestImage, with the HDL table on for kind 5. The test loads the file, saves it unchanged and compares the result to the original. The test does not read the font table back: how the font writers lay out the table is the font code's business. What matters here is that the font table's presence does not disturb the rest of the image.

The "clean on save" option needs a case of its own. The loader clears the areas the saver will rebuild, and it must never clear the directory. For kind 1 I fill bytes 16 to 31 of each 32-byte module entry, the part after the name and address, with a recognisable pattern. I load with cleaning on, save, and check that the directory span from dirPos through 4 + 32 × modules bytes comes back untouched.

SaverRoundTrip otherwise stays the same. Two successive saves must still match each other, and Generation must count both saves. Only the first comparison becomes strict and unconditional. The WithChecksums helper and the FindFirmwareKind and CRC helpers it used are then no longer needed in this file.